Work on the data directory still goes through paths. If a junction or link along the way is retargeted while a run is going, an open, create, rename or delete can land somewhere other than the directory the run holds. Creating the listing file should happen only where nothing stands at its name, and never through a link. Separately, a run as an elevated administrator or as SYSTEM rejects links it made itself, because such files are owned by the Administrators group and not by the user. Both should behave correctly.

Right now this file reaches things by path. `look_at` calls CreateFileA on a full path with reparse-point and backup semantics. `open_listing_file` opens its path with OPEN_ALWAYS. The link-ownership check compares the file's owner SID only with the SID from TokenUser, through `user_of_this_process`. Every one of these resolves the whole path again on each call. A directory handle held for the run does not stop an intermediate junction from being pointed somewhere else between two calls. The ownership check is also too narrow. For an elevated administrator or SYSTEM, the token's default owner is the Administrators group, so files the run creates carry that owner and never match TokenUser.

For ownership, I generalise the token query into a helper that takes the information class and returns either TokenUser's SID or TokenOwner's SID as text. On top of it sits `is_owner_of_this_process`, which accepts either. The header comment changes to say what the check now means. Callers that compared against `user_of_this_process` have to switch to the new check.

For names, the code already hints at one answer: keep CreateFileA and check afterwards with `is_plain_file_of` and the directory handle. That only detects a wrong target after it has been opened or created. I would rather not resolve a path at all. I go one level down to NtCreateFile and use an OBJECT_ATTRIBUTES whose root is the directory handle, with OBJ_CASE_INSENSITIVE and SYNCHRONIZE always added. The result is a small struct holding the handle, or INVALID_HANDLE_VALUE together with the NTSTATUS. Callers can then tell "nothing there" from "name taken" by status, so I add two predicates for those two codes. `look_in` replaces `look_at` and asks for attributes only, without following a link. Renaming also needs a root, so `rename_in` builds a FILE_RENAME_INFORMATION with RootDirectory set and ReplaceIfExists false. The buffer is the structure's size plus the name's bytes, because the name runs past the end of the struct. `mark_deleted` tries POSIX-semantics disposition first, so the name goes away at once, and falls back to delete-at-last-close where that is refused. mingw-w64's header hides FileDispositionInfoEx, so I spell its class value, 21, as a constant.

Going below Win32 has a consequence I should state in the header. Names reach the system exactly as given, so a trailing dot or blank stays part of the name and a device name is an ordinary file. I also check that `wide_from_ansi` handles every name we pass.

`open_listing_file` still takes a path, so I fix its creation step. OPEN_ALWAYS is replaced by a loop that first tries OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND does it try CREATE_NEW. If CREATE_NEW hits ERROR_FILE_EXISTS, because something appeared in the meantime, it goes round again, up to 100 tries. Any other error gives up. This way a file is created only where the name is empty.

Other code changes with this. The header declares the new struct and functions and pulls in winternl.h. The lock code moves to `look_in` and an NtCreateFile-based open-or-create that switches on NTSTATUS values instead of Win32 error codes. The file-opening code drops its own CreateFileA helpers and stops adding SYNCHRONIZE for append. Tests should cover these cases: an elevated run accepts its own link; a retargeted junction on the path leaves relative opens inside the held directory; a rename onto a taken name fails rather than replacing it; names with a trailing dot round-trip; the listing file is never created through a dangling link; and the delete still works where POSIX semantics is refused.